Test waits poll by counting iterations: 20,000 passes of a one-millisecond sleep. That is not a real time limit, since each sleep can overrun, and one fixture spins with no limit until its HTTP server starts. Waits should be bounded by wall-clock time and use one shared approach across the test suites.

Today `OutputOf` rereads the `.out` file up to 20000 times, sleeping 1 ms between reads, and stops once the text has at least `lines` newlines. It returns whatever it last read either way. The iteration count only loosely maps to time: sleeps overshoot on a loaded machine, and file reads add their own cost, so the real limit drifts. The same loop is copied into the ptrace test's `WaitUntil` and `ServerTest::WaitUntil`. `LearningService` has no limit at all: it yields until `server_.is_running()`, so a server that never starts hangs the run.

I'll add one helper in testing/support that polls a predicate against a `platform::Deadline`, and route every copy through it. `OutputOf` keeps its contract. The lambda captures `text` by reference, so the last read is still returned on timeout, and the caller's assertion reports the partial output. The two local `WaitUntil` wrappers keep their bool result. The server wait gets a 10-second deadline. Tests should show that a predicate that never becomes true returns false near the deadline, and that a true predicate returns at once.